When Generate runs twice in a row, the desktop can answer late that no program opened the earlier result. The dialog then shows an info box for a result that has already been replaced, with its stale count. Only the latest result's message should appear.

Today OnGenerate hands Shell().OpenDocument a callback that captures `this` and the ResultNotOpenedText built from that run's count and resultPath. The callback shows an info box whenever the shell calls it. With xdg-open, that answer comes from the exit status while the dialog keeps running. So a second Generate can overwrite the same result file before the first answer arrives. Both callbacks then fire and show two boxes, and the first one reports the old count.

I'll add a counter, m_generation, that goes up at the start of every OnGenerate. Each callback captures the value from its own run and returns early if the counter has moved on. That way only the callback from the latest run shows a box. This is lighter than trying to cancel the pending open in the shell, which the CShell interface probably doesn't support.

The member needs declaring and initializing in the header. The test shell has to hold callbacks back until the test releases them. The test should run Generate twice, answer both callbacks, and check that exactly one box appears, showing the count 2.